The lzma64 tool that installers carry gets its LZMA-alone coding from the archive writer's pack namespace and header. That header also pulls in archive-building declarations the tool has no use for. The tool should depend only on a small LZMA header of its own. Its d, e and stream commands should keep working exactly as they do now.

Today the tool's main includes archive_writer.h and calls pack::decompressLzmaStream, pack::decompressLzma and pack::compressLzma. The LZMA source notes that it is compiled into the lzma64 tool and depends only on liblzma and the C library. Even so, it includes archive_writer.h for its own declarations, so the tool is tied to the writer's interface. I am moving the LZMA functions into their own archive/lzma.h under the archive namespace. The writer header then drops those declarations along with the atomic and cstdint includes that only they needed. Keeping a pack-namespace forwarding alias would preserve the old coupling, so every caller switches instead. That means this tool and the tests that compress or decompress fixtures through pack::.

The tool's logic stays as it is. Stdin is still unbuffered for the stream form, and argument parsing is untouched. Only the include and the qualifiers change. The existing test that checks the builder and the tool share one format, by round-tripping data through both directions, should keep passing. It now calls archive::compressLzma and archive::decompressLzma. Other callers of the pack names probably still need a look before they will build.